The layout generators (digits, squares, triangles, skewed quads, random blocks) pull their random numbers from a hidden process-wide source. A caller cannot choose which source a given cut draws from. Tests only work because a scripted source quietly takes over that shared state while it is in scope. I want every generator to receive its random source from the caller. Production code can then pass the shared one, and tests can pass a scripted one directly. This makes the dependency visible in each signature and stops tests from relying on global substitution. The generated texts must not change.

Today the generators take only the description string, and CutDigits also takes a level. CutDigits(desc, level) and CutSquares16 draw nothing. The triangle, quad and random-block cutters reseed and draw from a global source. In the digit-tile test, a local platform::ScriptedRandom built from {0.5} is never handed to run(). It only has an effect because it presumably installs itself as the current source, and its log() stays empty because CutDigits draws nothing. Other tests call run(1) with no scripted source at all. The coupling is implicit: whatever source happens to be active is used.

I will give every generator a platform::RandomSource& parameter and thread it through. In the tests, run() and cut() take the source and forward it, and the function-pointer type becomes a Generator alias with the extra parameter. Where a test already builds a ScriptedRandom, I pass that same object. Several tests reuse one script across consecutive runs, for example CutQuads16 followed by CutQuads36, or the three triangle sizes. They keep doing that, so the draw sequence is unchanged. Where no script exists, as in the out-of-range digit levels, the row-times-three layout check and the square lengths, I pass platform::sharedRandom(). Those generators draw nothing, so the output cannot depend on the source. ScriptedRandom now belongs with the test support code, so the includes switch to support/scripted_random.h instead of platform/random.h. Every production caller of these generators also needs updating, and I still need to check where they are.

The tests should still pin down that the golden texts are byte-identical and that digit and square cuts leave the scripted log empty. Reseeding generators must log "R" followed by the exact number of "r" draws per cell or vertex. That proves the source passed in is the one actually used.